The layout of a group's key made of several fields is spelled out in several places. Each of them has its own loop that reads or writes each field's length and bytes. The output code and the key-prefix code both walk such keys by hand, and the group sink builds them by hand. They must all agree on the layout, and nothing ties them together. I want one shared definition of the layout that every user follows, so that a change to the layout can't leave readers and writers out of step.

In this file, a local template `each_key` walks an encoded key. When nkeys is 1 it hands back the key itself. Otherwise, for each field it memcpy's a uint32_t length, steps past it and yields the following substring. `begin` uses it to build the note prefix and the JSON keys, and `end` uses it to rebuild the JSON row from `first_key_`. `key_prefix` elsewhere has the same loop inlined, and `encode` in the group sink writes the matching format. That makes three copies of one layout. I'll move the walker into the key-table header as `tally_each_key_field`, next to a writer `tally_key_append_field`, because that header already describes keys. There I can document the layout once: a 4-byte length in machine order followed by the bytes, and a single-field key is stored bare.

This file then drops its private copy, includes the header and calls the shared walker at both sites, with behaviour unchanged. `key_prefix` and `encode` switch to the same pair. The single-field special case has to stay identical, because a lone field carries no length prefix, and the walker must still yield empty fields correctly. A test should round-trip several keys through the writer and the walker, including an empty field, a single field and multiple fields. It should also check that TSV and JSON output for multi-key groups stays byte-for-byte the same.